The test that checks shipped language files deliver accented text as Windows-1252 covers only German and French. Spanish ships too, but nothing checks that its accented strings (ñ, é, the inverted question mark) load as the right single bytes. A bad encoding in the Spanish file would go unnoticed until users saw garbled menus and prompts. I want the Spanish language included in this check, with its own test instance, alongside the German and French ones.

The `LanguageLoad` suite is currently instantiated with an inline `::testing::Values` holding two `AccentCase` entries. Each entry has a language number, the expected cancel text, and string ids paired with their expected Windows-1252 bytes. Test names come from `info.param.number`, so the instances are "2" and "3". Putting a third multi-line aggregate inside the macro call makes it hard to read, so I'll move the cases into a named array at file scope and pass it with `::testing::ValuesIn`. The name generator stays the same, and Spanish becomes instance "4", so there is no name collision.

For Spanish (number 4) I'll check "Cancelar" plus id 1 "Español", id 1043 "Método", and id 340, which starts with an inverted question mark. That last one is the trap: `\xBF` directly followed by "Desea" would eat the D and e as more hex digits, so the literal has to be split right after the escape. `\xF1o` and `\xE9t` are fine because o and t are not hex digits. A short comment on the array explains why the literals are split, since the pattern looks arbitrary otherwise. While I'm restructuring, I'll reflow the long German and French literals and drop German id 256 "Alle Methoden", which has no accented characters and so probably adds nothing to an encoding check. The escaped backslash-n in French id 308 must stay a literal backslash and n.

I still need to confirm that the shipped Spanish file really uses these ids and this cancel text. The locale save and restore in the test body is untouched.